Sections of the object-colour solid near black or white come out as a handful of straight segments. Every section is refined until neighbouring points lie no more than a fixed 1.5 apart in a*, b*. For a section only hundredths wide, that limit is never reached, so no refinement happens. When a picture shows such a sliver alone and enlarges it, the outline looks jagged. Near-black and near-white sections should look as smooth as mid-lightness ones. The test should check them too.

Today section_at walks 360 hue angles and calls fill between neighbours. fill halves the hue step while the two points lie more than max_section_step (1.5) apart, and it stops at finest_hue_step. The step is absolute, but the sections are not the same size. At L* 5 to 95 a section spans tens of units, so 1.5 is fine. At L* 0.00001 or 99.99999 the whole curve is tiny, so every pair is already within 1.5, and the first 360 points are drawn straight. Once the frame scales that section up to fill the picture, the straight segments show.

I'll make the step relative to the section's width, taken as the larger of its a* and b* extents. The rule is 0.006 times the width, capped at 1.5, in a new section_step. The cap comes in at a width of 250, so wide sections keep today's behaviour. Because the step has to be known before refining, I first gather the 361 first points, take their extents with minmax_element, and pass the step down through fill. The extents of the first points may slightly understate the refined curve's extents. That only makes the step a little smaller, which errs toward smoothness. finest_hue_step still bounds the recursion. max_section_step goes away, so the header and comments that name it need rewording.

The test should pin section_step at both ends: 300 gives exactly 1.5, and 0.01 gives 0.00006. It should also add the extreme lightnesses to the sampled sections. For each section it measures the extents of the points, then requires that no neighbour gap exceeds section_step of that width. It keeps the checks that there are more than 360 points and that the purples come late.